The object combo box rebuilds its whole listing of component IDs every time it follows the active screen. It does this on each paint, even when nothing about the IDs has changed, and on big screens that is wasted work on every repaint. The combo should take the listing again only when the screen's IDs or their order may have changed. That covers a component or cell being added, deleted, restacked or renamed, including changes made directly on the components vector. Moving, resizing, selecting or retexting a component should not trigger a relisting.

Today FollowActiveScreen calls EntriesOf on the active list every time and compares the result to m_items. The compare keeps the window from being touched, but building the entries still walks every component and cell on each paint. I want a cheap way to ask a CUIComponentList whether its IDs could differ from when the combo last listed them. I'll give the list a revision number. The combo remembers the list pointer and revision it listed from, and skips EntriesOf when both match.

The obvious option is to have every mutating path bump a counter. But not every change goes through the list. Renames go through CUIComponent::SetID. Tests and probably other callers push_back into components directly. So IdRevision also compares against CUIComponent::IdRenames(), a global rename count, and against components.size(). Any difference hands out a fresh number. Explicit paths call NoteIdsChanged to zero the revision. These are Add, SetComponentID, DeleteSelected, DeleteAll, MoveSelectedZOrder and NoteCellAdded in the header. The next IdRevision call then mints a new number. Restacking keeps the count, so it must note explicitly. So must a delete followed by an add, because the count comes back to the same value. Revisions come from one process-wide atomic counter rather than a per-list counter. With a per-list counter, a list freed and another allocated at the same address could show the same number, and the combo's pointer-plus-revision check would wrongly match. The combo itself clears m_listedFrom in AddString and ResetContent, since those edit m_items by hand. RefreshComponentList records what it listed.

Some edge cases remain. Cell deletions and cell z-order moves happen on the holder, not on the list. Those paths (DeleteSelectedChildren, MoveSelectedChildZOrder) still need a look: they must call NoteIdsChanged on the owning list or bump the rename count, because the top-level size doesn't change. Cells added through CUIComponent::Add with the list pointer route through NoteCellAdded. IdRevision mutates mutable members from a const method, which is fine on the UI thread.

The test should run a table of edits on a fresh screen with a List holding two cells. Each edit that touches IDs, through every path including a direct push_back and DeleteAll, must move the revision. Moving, widening, selecting and SetText must leave it unchanged.